Widget text limits are enforced only when text comes from XML. Labels, buttons and edit fields each cut loaded text to 65535 characters with their own copy of that constant. Text set from code, through label, edit, tool tip or tree node setters and constructors, goes in at any length. All of these paths should follow one shared rule on how much text a widget takes, so behaviour is consistent.

At present CLabelWidget::Load converts the XML "text" value and resizes it to a file-local kMaxXmlText of 65535 before calling SetText. The edit and button widgets do the same, each with its own copy of that constant. CLabelWidget::SetText, however, is an inline assignment in the header, and text that arrives through it from code is never checked. The same holds for the tool tip setter, CNode's constructor and setter, and the CEditWidget constructor. The cause is that the limit belongs to the XML path rather than to the widget text itself.

I'll put a shared kMaxWidgetText and a WidgetText(text, context) helper in one gui header. Each setter and constructor passes its text through the helper with a name for where the text came from, such as "CLabelWidget.SetText". The label's SetText moves out of line into the source file so the header doesn't need more. The explicit resize in Load stays in place. It now uses the shared constant, so XML text is cut the same way before it reaches SetText. CEditWidget still applies its own m_MaxChars after the helper runs. A test should pin down that text longer than the limit, set from code, comes out the same as it does when loaded from XML, and that short text passes through unchanged.